The RON round-trip fuzz harness has one line that overruns the column limit the rest of the config code now keeps. Reflow it so the source matches the project's formatter style and a formatting check passes. Fuzzing behaviour must not change.

The fuzz entry point parses input into entries and builds a ScannerConfig with the Ron dialect. It then writes the config back through write_root_map, reads it again with read_root_map, and checks that the result parses and rebinds. The problem is only layout: the statement that assigns `again` is one long line. The same line-width rules are being applied across the RON parser and the codec header, where short bodies are being folded onto one line and long calls are being wrapped, so this harness should follow them too.

I am breaking the line after the `=` and indenting the call by four spaces, as the formatter does for continuation lines. I am not splitting the nested call into a named temporary: that would change the code's shape, while a reflow changes nothing. The semantics stay the same, so no new test is needed. The existing FUZZ_CHECK assertions still pin down the round trip, and a formatter check on the file should come out clean.